The print commands (ledger movements and the archives listing, from both the menu and the toolbar button) currently do nothing. They need to actually print. On a machine with no printer installed and none chosen through "Imposta Stampante", output should still be produced: write a PDF into a "stampe" folder that sits next to the data folder. Then users without a printer can still get their reports.

Right now `Programma::stampante()` lazily creates a high-resolution `QPrinter` and only sets it to A4. Nothing picks a print destination for a report, so the reports have no common way to get one. I want one entry point, `apriStampa(report)`, that returns a `Stampante` for the report to draw on. If a test factory (`fabbricaStampe`) is installed it goes first, so tests can capture output without real devices. Otherwise I use the shared `QPrinter` wrapped in `StampanteQt`, either because the user has explicitly chosen a printer (`stampanteScelta`, set at the end of `ImpostaStampante` once the dialog is confirmed) or because `QPrinterInfo` reports at least one available printer. Failing both, I fall back to `StampanteQt::inPdf` in the stampe folder, computed by going up one level from `PercorsoDati`. The file name is stamped with the current time so runs don't overwrite each other.

Page setup moves into `StampanteQt::preparaFoglio` so the shared printer and the PDF path get the same sheet. Tests should check the order of precedence: factory first, then a chosen printer, then any available printer, then PDF. They should also check the resolved folder path and its trailing slash.